The plain-row path of our CSV reader takes each value's precision as a scale factor (100 or 1000), and its comment only loosely ties the number of allowed fraction digits to the zeros in that factor. A scale that is not a power of ten would quietly misread values, and the fraction loop divides on every digit in a hot path. I want the precision given as a number of decimal places, with an integer digit scan that is quick and easy to follow. Every row that is accepted or rejected today must stay exactly so, with the same values.

ReadPlainValue reads up to nine whole digits into a long long, sets `unit` to the caller's `scale`, and on a point keeps reading fraction digits while `unit > 1`, dividing `unit` by ten each time. The result is `digits * unit`, range-checked against 0x7FFFFFFF. ReadPlainRow calls it with 100 for fuel and cost and 1000 for distance. This works only because those scales are powers of ten. The real quantity is "how many decimals", and the code encodes it indirectly, paying a division per fraction digit.

I'll change the parameter to `decimals` and have callers pass 2, 2 and 3. The whole and fraction parts are both just digit runs up to a limit, so I'll factor out a small helper that scans digits from `at` up to `limit`, accumulates them into a uint64, and returns how many it took. The whole part is limited to `min(end, p + 9)`, and the fraction to `min(end, p + decimals)`. Scaling then becomes `digits * 10^(decimals - places)` from a small table of powers of ten. The table has four entries, so it covers `decimals` up to 3, which is all the callers use. A comment should say that. In the helper I'll test digits with an unsigned subtraction from '0' compared against 10, which matches IsDigit, and cast through unsigned char so high bytes don't sign-extend.

I considered keeping `scale` and asserting it is a power of ten. That leaves the misleading interface in place and keeps the division, so a digit count is cleaner. Working with a separate cursor `p` and assigning it back to `at` keeps the existing contract. `at` ends up past the digits it read, and on the caller's `at == end` check that decides between OutOfBytes and a hard reject.

The edge cases have to behave as they do now. No whole digits rejects before `at` moves, just as the `at == whole` check did. Input like "12." reads zero places and scales by the full power, as the old `unit` did when no fraction digit followed. A third fraction digit where two are allowed stops the scan, and the value then fails the comma or line-end check. A tenth whole digit fails the same way. At most nine digits plus three decimals fits easily in uint64, so the overflow check against 0x7FFFFFFF stays exact. Running out of bytes still returns false with `at` at `end` unless this is the last value of the final chunk.

Nothing outside ReadPlainRow's three calls should need to change. The `<cstdint>` include has to be there for std::uint64_t. I'd still grep for any other caller of ReadPlainValue in case one passes a scale.

Tests should pin down the following with exact values: "12", "12.", "12.3" and "12.34" as 1200, 1200, 1230 and 1234 for two decimals; distance "1.5" as 1500. "12.345" must be rejected for two decimals, as must a ten-digit whole part, a value just above 0x7FFFFFFF after scaling, a leading point, and a non-digit. Values cut off mid-number must give kMore when not last and be accepted at file end for the final field. A value ending on "\r\n" must be accepted.